Our code and tests spell the word both "gray" and "grey". Comments and error messages already say "grey", but local variables and parameters still say "gray". Please make our own identifiers use "grey" everywhere so the code reads consistently. Leave names that belong to the library or the public API unchanged.

In the Negative orientation test, the 8 bpp identity-palette image is a local called `gray`. It is given `SetGrayPalette`, cleared to 10, and a selection rectangle is added. The test then checks that indices inside the selection become 245 and the rest stay 10. Elsewhere, the C API code says "the grey output" and calls `HasGreyPalette`, yet its variables are named `gray`. I'm renaming only our own locals and parameters to `grey`: the test image here, the resample test image, the benchmark's static source, and the `gray` flag and out-parameter in `ReadRows`, `ueye_image_is_gray` and `ueye_image_read`.

I'm not touching anything we don't own. That covers the CxImage methods `SetGrayPalette` and `IsGrayScale`, the exported `ueye_image_is_gray`, and the `UEYE_PIXELS_GRAY8` constant, because callers depend on those names. Parameter names don't affect callers, so renaming them is harmless. This is a pure rename, so the test's expectations of 245 and 10 and the `inverted` count stay the same. No new test is needed; the existing ones should still pass.